The UTF-8 character-boundary helper sits with the token-truncation code, away from the shared UTF-8 module that holds transcoding and validation. It should sit beside those UTF-8 facts, so that other callers can reach it and test it there.

Right now the tokens tests exercise `utf8_boundary_before` directly. They walk a mixed 1-, 2-, 3- and 4-byte string and expect each index to snap back to its character start, with end and boundary indexes unchanged. They also check that in a run of stray continuation bytes, index 5 falls to 2 and index 2 falls to 0. That is a property of UTF-8, not of token truncation, so the function and its contract belong in the `tov::text` header. That header is also gaining `utf8_sequence_length` and `first_invalid_utf8`, all `noexcept`. I am declaring it there and documenting the at-most-three-continuation-bytes skip.

The boundary test then leaves the tokens file. The truncation tests, such as the `walk_cut_scalar` checks and the randomized valid-prefix round, stay where they are. The same expectations probably need to move to the UTF-8 module's own tests, keeping the per-index table and the stray-byte cases. The tokens code still calls the helper, so its include probably needs to point at the text header, which is worth a check.